When the test harness lists a program directory's running clients, it counts every client process it cannot place elsewhere as belonging to that directory, even before the client has reported anything. That assumption fails when clients from other directories or tests run on the same machine or Wine prefix, so waits can hang on, or be confused by, processes that are not ours. Only clients started from this program directory, including an instance's old copy beneath it, should count.

Today `Clients()` walks a process snapshot and keeps anything whose image name passes `IsClientImage`. A process with a known run goes in with its title. One that is neither in `runs` nor in `elsewhere` goes in untitled. The comment justifies this by saying every client in this test's own Wine prefix is the program's or the test's. That is the weak point: a just-started client from another program directory, not yet in `elsewhere`, looks identical by name. I still want to count brand-new, silent clients, because a wait for the last client to end must not miss a transmit run the program leaves to finish at exit. So I keep the untitled case and add one condition: the process's executable path, lowercased, must start with `beneath`. That is the directory in lower case with its separator, so a sibling directory whose name shares a prefix does not match, and an instance's old copy under it still does.

To read the path I lift the `QueryFullProcessImageNameA` grow-until-it-fits loop out of `IsClientProcess` into `ProcessImagePath` in the platform detail code, returning an optional. `IsClientProcess` then calls it and keeps its conhost check. A new `IsImageBeneath` opens the process with `PROCESS_QUERY_LIMITED_INFORMATION` and treats a failed open or failed query as not ours, which fits a process that has already exited. A test should show that an untitled client from this directory is still listed, and that one run from another directory is not. Separately, the soak test's work-unit count becomes per platform, a smaller number on Windows, because client starts under Wine are slow.